Restoring an extension's registered scripts or menu items checks for the state file before reading it. That check can throw on filesystem errors, and the file can vanish between check and read. A missing file should quietly mean nothing was kept. Any other read failure should still be reported.

Today `scripting_loaded` calls `std::filesystem::exists(*file)` without an error_code, so an I/O or permission error while probing throws out of extension loading. `restore_items` uses the non-throwing form, but both have the same gap between checking and reading. `read_state_file` already reports failures. I will drop the pre-check, read directly, and return early only when the error kind is `ErrorKind::NotFound`. Any other failure leaves `kept` as null JSON, fails the array or object test, and prints the existing "Could not read" message. That is better than keeping the check and adding an error_code, because it also closes the race.

On the write side, `keep_registered` and `keep_items` each create the parent directory themselves. I want that done once in the write path. I still need to confirm that `write_file_atomic` and the storage writer create missing parent directories. `keep_registered` still uses `exists(*file, error)` to skip writing an empty list when no file exists. Tests should check three things: a missing file restores nothing and prints nothing; an unreadable file is reported; a first write into a directory that does not exist yet succeeds.